The player state uses opaque numbered names for its parts: the command line, the story pane, the answer buttons, the picture and browser panels, the folder and file lists, the browser caption, the start button, the condition flags, the pause counter and the focus values. Code and tests that read "Text2", "T" or "Command1" do not say what they touch, which makes the key-handling, startup and pausing logic hard to follow and review. These parts should have names that describe their role. Behaviour must not change, and every test should keep checking exactly what it checks today.

Right now the Player exposes its UI-facing state under names such as Text2 for the command line, T for the story text, Text1 for the answer panel that takes focus, Command1 for the answer buttons, Command2 for the start button, Picture1 and Picture3 for the browser and picture panels, Dir1 and File1 for the folder and file lists, Label2 for the browser caption, List1 for the word columns, Uslovie for the condition set and SimvolCount for the characters written since the last pause. The Focus enum mirrors this with Focus::Text1 and Focus::Text2. None of these say what they are. A test like the colour-scheme one has to be decoded: "Text2.text is empty" really means "the command line was cleared".

The fix is a rename across the Player and everything that touches it: input, story, answerPanelFocus, answers, startButton, browserPanel, picturePanel, folders, files, browserCaption, wordColumns, conditions, charactersSincePause, and Focus::Input and Focus::AnswerPanel. I am doing a straight rename rather than adding accessor functions on top of the old fields. Accessors would leave two names for one thing, and the old ones would keep leaking into new code. The members are plain data that the handlers and tests already read and write directly, so renaming them keeps the same shape with readable words. Fields that already read well, such as WaitKey, EnterReady, ColorScheme, GameName, Room and OutputReady, stay as they are in this pass.

The rename touches more than the Player declaration. Every handler that reads these fields has to follow: OnInputKey, OnAnswerPanelKey, OnStoryKey, StartPlayer, WriteStoryLine, ArrangeLayout and ChangeFolderPath, probably along with the rest. The Qt window finds widgets by object name, and the keyboard tests look up the start button with Find<QPushButton>, so that widget's object name has to change from "Command2" to "startButton" along with the field. Otherwise the lookup fails at runtime rather than at compile time. Other object names the tests use, such as "words_0" and "answer_1", already describe their widgets. I still need to check that the window code sets each object name from one place, so nothing else still looks for the old string.

The main risk is a rename that quietly changes meaning. Text1 is the answer panel's focus target, and Focus::Text1 means the answer panel has focus. If I map either of them to the wrong new name, the answer-panel key handling would send keys somewhere else and still compile. I will map each old name one by one, not by pattern. Story text, message strings and the colour values the tests compare stay byte-for-byte the same.

The tests are the check that behaviour did not move. In this file, Type, the pause test, the colour-scheme test, the help and leading-blank tests and the web-address test only change which field they name. Their expectations stay the same: the command line is cleared or kept, the story background is black after the colour-scheme command, and the story is empty when a game is loaded. The startup, pausing and keyboard suites get the same treatment. If they all pass with unchanged assertions, the rename has kept behaviour intact.